When the PLC input or output address is unset, because the settings table has no row yet or the field is empty, the lane cycle treats it as register 0. It reads or writes that register every exchange. On a real PLC, register 0 belongs to something else. An unconfigured address should mean no exchange in that direction, not traffic to register 0.

Today LaneCycle::setting reads the field from SettingsT fresh at each exchange and turns a null value into 0. exchange() then checks the result with inRegisterRange and, if 0 is a valid register, sends the request there. The cause is that one helper folds "nothing configured" and "register 0" into the same value. I am making setting return std::optional<qint64>, giving nullopt when the value is null, so exchange() can tell the two apart. Choosing some other sentinel such as -1 would only feed the "bad address" report, which is wrong for a field nobody has filled in yet.

In the input branch, m_readPlc is already cleared before the address is read, and the output branch sets it back to true first. So returning early on a missing address still alternates directions, and a blank InpAddr does not starve OutAddr. A missing address should stay silent rather than going through reportOnce. Only a present but out-of-range value still reports. Since the spin edit now writes only on confirmation, a number still being typed leaves the field null, so this path matters right away. A test should check that an empty settings table produces no request, while a configured 0, if in range, still does.